A project's pictures are meant to share a limit on decoding cost, but today that limit counts the size a picture is scaled down to, and only when decoding succeeds. A tiny compressed file can declare tens of megapixels, and decoding it costs that full size. Damaged pictures that fail partway cost time yet are never counted. The limit should charge each picture's declared size before decoding, including failed decodes, and stay tight enough that the worst file takes about a second. Ordinary logos and panel photos must still load.

Right now decodePicture reads the header size, and if it exceeds kMaxPicturePixels it sets a scaled size. It checks the scaled pixel count against kMaxProjectPicturePixels and adds that count to m_picturePixels only when reader.read() returns a non-null image. That measures the wrong thing. The decoder still works through the declared dimensions before scaling, so a 30000 x 30000 header counts as at most 16 MP. A truncated large picture that fails partway through counts nothing, even though it costs the time until its data runs out.

I'll charge the declared width times height. The check runs before any decoding. The charge goes into m_picturePixels right away, whether or not read() succeeds, and scaling is still applied afterwards for what we keep. I'll write the check as declared > kMax − m_picturePixels rather than summing first, so a huge declared size can't push the comparison around. Since the budget now counts declared size, 64 MP is too generous for the one-second target, so I'll lower kMaxProjectPicturePixels to 32 MP. I'll also reword the kMaxPicturePixels comment to say it is the size pictures are kept at, not the size they are decoded at. A header the PNG reader can't turn into a valid size, such as 2^31 x 2^31, still returns an empty image without any error.

The tests need to follow. In pictureBudget, the rows that now fill the budget or go over it drop from four and five pictures to two and three, probably because each test picture declares 16 MP. The damagedPictures rows get a refused column. The 30000 x 30000 header must now produce the "megapixels" error. The 2^31 header, the half-truncated large picture and the non-picture must still open without error, and any image they yield must stay within kMaxPicturePixels.